The enumeration kernel can now skip, in its nested-loop runs, tables whose log-probability a visitor declares cannot change anything: anything strictly between a low and a high bound. Those tables are judged from a cheaper estimate, so a rounding slip could drop a table that lies on or just outside the bounds. No test checks this today. I want a test that proves, across fixed and run-time shapes, that only tables strictly inside the bounds are skipped, that every other table still arrives in reference order with identical bits, and that the skipping actually happens.

The existing kernel test, BitIdenticalToReference, compares full and count-only walks against the reference engine. It does not cover a visitor that names no-op bounds. With such a visitor, the kernel first estimates the sum of ln(x!) with the terms fixed along a run added up front. It skips a table when that estimate is inside a narrowed screen. Every other table gets the exact log-probability. The narrowing in screenFor is the only thing standing between a table at the edge of the bounds and a silent skip, so the test has to aim right at that edge.

I'll add a small visitor that sets kNeedsLogProb and offers noOpBounds() returning a Bounds pair. It records every log-probability it is handed that is not strictly inside the bounds, and ignores the rest, as ExtremeTrackingVisitor does. Its visit() always returns true, so the pass runs to the end. The expected output is the reference listing filtered with the same strict comparisons. Comparing the recorded values to it, in order, tests two things at once: nothing outside the bounds was skipped, and nothing inside leaked through with changed bits. Equality is checked on the bit patterns via std::bit_cast, not on doubles.

To stress the boundary, I'll take both bounds from the pass's own sorted log-probabilities. Half the time I use the value itself, and otherwise I step one unit in the last place down or up with std::nextafter, which needs <limits> for the infinity. Some rounds are one-sided: the low bound is minus infinity, or the high bound is the largest finite double, as one single-extreme visitor choice does. The screen comment says infinite or NaN bounds give a screen that skips nothing at all, and the filtered expectation handles that without a special case. Some bounds will collapse to a single point or have low above the raw pick, so I sort the pair with min and max.

For shapes, two rounds in three cycle through kFixedShapes, where the kernel unrolls with constant r and c. Every third round uses 3 by 4 on the run-time path. Margins come from randomMargins with a scale that shrinks as r times c grows, so the listings stay a manageable size. The failure message carries the round and the shape.

A screen that never fires would pass all of this trivially. So I'll total the tables that fell strictly inside the bounds over all 120 rounds and require more than 1000. That does not keep the test meaningful if screening is ever switched off by accident. Rounds that land mostly outside the nested-loop runs don't weaken the order and bit checks, because those tables must then be reported anyway.